Closing a serial port while a write is stuck in the driver either waits forever or frees the port under that write. Close should finish in bounded time and never release the port while a call still uses it. Tests need to reproduce a slow write.

The real ports now handle this differently. On POSIX, Close waits a bounded time for calls still inside. On Win32, it cancels the call and then waits a bounded time. If a call stays past that wait, the descriptor or handle is handed to the last call out, which releases it. To exercise that path through the connection code, the fake port needs a write that stays in the call for a while. Today it can only delay reads, through readDelayMs.

I add a matching writeDelayMs atomic next to readDelayMs. The write sleeps for that long after the isOpen and writeThrows checks and before it looks at writeErr. The sleep happens before the write takes the mutex m_, so other calls on the fake are not blocked while the write waits. The default is zero, so existing tests behave as before. The write does not recheck isOpen after the sleep, so a close during the delay still lets the data be recorded. Tests that care about that need to expect it.

A test should start a delayed write on the worker and close from the user-interface thread. It should pin down that the close does not hang and that the delayed write finishes afterwards without fault.